After a successful firmware update from the firmware download window, the communicator's voice menu is not refreshed. The device can then run new firmware with a stale voice menu until someone uploads it separately. The voice menu should go up automatically after a confirmed update, in the language the user has chosen.

In WindowSet::createFirmwareDownloadWindow I build the image store and the FirmwareUpdate on the session's engine, then hand the update to FirmwareDownloadWindow. Nothing here creates a VoiceUpload. FirmwareUpdate is now able to chain a voice menu upload once the version read back matches the image, but only if it is given an uploader and a way to name the menu file through setVoiceMenu. So I create a VoiceUpload on the same engine and keep it in a new m_voiceUpload member beside m_firmwareUpdate, so it lives as long as the update does. I pass a lambda, not a fixed path, because the start directory and the language can change between opening the window and finishing an update. The lambda joins m_start->startDirectory() with VoiceUpload::voiceMenuFileName(m_languages->currentCode()), which maps code 0 to Hungarian, 4 to Italian and anything else to English.

The header needs a forward declaration of VoiceUpload and the member. Wiring setVoiceMenuDisabled to a "Voice menu download disabled" setting probably still needs a look. The FirmwareUpdate test should check that the "Download VOICE MENU" headline appears only when the menu is not disabled. It should also check that the menu's pages follow the firmware pages and that the engine ends idle.